On Windows, the class server's listening socket keeps the HTTP library's small backlog of waiting connections. A whole class opening the page at once can then be refused. The Windows server should queue as many waiting connections as the Linux one does.

Today ClassServer::start sets socket options and keeps the listening socket in a shared pointer. The comment says the library listens with room for only five waiting connections, and that the socket is asked for more once bound. That works on Linux, where a second listen call replaces the backlog with kWaitingConnections, which is 128. Windows ignores the second listen and keeps its own small figure, so a classroom burst can overflow the queue there.

Calling listen again cannot fix Windows, and neither can any socket option set here. So the Windows build should compile the library itself with its listen backlog set to the same figure, in live/CMakeLists.txt. The second listen stays for Debian's packaged library. In this file only the comments change. The constant notes that the Windows library shares its value, and the listen comment explains both paths, so the two numbers stay in step. A test should start the Windows server and confirm that it accepts many simultaneous connects, not only five, without refusals.